The reading benchmark misjudges its serial runs. The serial drain now waits after each request byte for the time that byte takes on the line. The benchmark still expects only the answer time-out, the pause before the next query and the pauses between bytes. As a result, the serial ratios count real line time as overhead and look worse than they are. The expected waits for serial runs should include each byte's time on the line, and so should the "waits alone" floor they are compared against. TCP runs should be unaffected. The printed header should state the per-byte line time.

Today the benchmark gets each meter's expected waits from WaitsPerMeter: the answer time-out, plus the pause before the next query, plus kByteDelayMs times the number of request bytes. WaitsOfRun multiplies that by the meter count and takes off one next-query pause, because the last meter has none. WaitsAloneMs builds a floor. It does the platform's byte pauses and polls a silent socketpair for the answer time-out, and the printed ratios are read against that floor. All three ignore whether the run is over TCP or over the pseudo-terminal.

That was fine while the serial write path cost nothing but the byte delay. Now the serial drain is bounded by the bytes actually written, and it waits for their time on the line at the line's speed. So each request byte on a serial run costs its line time on top of kByteDelayMs. At 9600 baud with ten bits a byte, that is about 1.04 ms a byte. The serial ratios would then climb above the TCP ones for reasons that are not overhead at all, which defeats the point of the figures.

My plan is to make the expected waits depend on the path. A serial flag goes through WaitsPerMeter, WaitsOfRun and WaitsAloneMs, and Measure already has that flag. For the per-byte time I use serialline::TimeOnTheLine with a fixed LineTiming of 9600 baud and 10 bits, rather than hardcoding a millisecond figure, so the benchmark and the drain share one formula. Over TCP the line time is zero, so those figures stay as they are now. I could instead ask the library for the pty's actual timing through SerialLine::Timing. That would need an open descriptor in a static helper, though, and a fixed constant states the line the runs are meant to be read on. The catch is that the serial runs must really be set up at 9600 baud, 8 data bits and no parity, and I still need to check the prepare code for the serial path to confirm it.

The floor has to sleep that line time the way the drain does. PauseMs only takes whole milliseconds, so it would round 1.042 ms to 1 or 2. I use platform::PauseUntil with a deadline of now plus TimeOnTheLine(1, kSerialLine). It covers whole milliseconds through the platform wait and sleeps the sub-millisecond remainder directly, so the floor carries the same grain and the same overshoot a real drain sleep would. I put that pause before each byte's PauseMs, only when serial is set, so the TCP floor keeps its present shape.

The header line in Measure should print the per-byte line time next to the other settings, so anyone reading the output sees why the serial waits per meter are larger. Every place that divides by WaitsOfRun or WaitsPerMeter has to pass the serial flag: the per-N ratios, the waits-alone ratio, and the per-meter slope between N=10 and N=50. The top-of-file comment should also say that the serial line adds each byte's time on the line.

This is a program that prints figures, not an asserting test, so nothing here pins a value automatically. The check is by eye. With the line time counted, the serial ratios should sit close to the waits-alone ratio, as the TCP ones do. The TCP figures should be unchanged, because their line time is zero. The exact microsecond values of TimeOnTheLine are already pinned by the serial line's own tests, so the benchmark only needs to reuse the function.